Every end-to-end test file declares its own copy of the same helpers: the window probe, the link-type constants, the sample-profile path, and the functions that read and write an editor's value. The copies use different names for the same thing, so the suites drift apart. I want one shared set of helpers under one consistent naming, used by every e2e test including the saving tests.

The saving tests write editor values through e2e::setEditorValue. The connection and wizard-picture tests carry private copies of the same logic. Their setEditorText sets a QLineEdit's text, sets a QSpinBox from value.toInt(), and selects a QComboBox entry with findData(value). Next to it sits the reader, editorText. I am moving all of these into one shared header in the e2e namespace, so the writer needs one name. I pick setEditorText over setEditorValue because it pairs with editorText and matches what most files already call it. Keeping both names as aliases would just carry the inconsistency forward.

For the saving file that means renaming the calls in three tests: the expert set and read-back, the simple save of address and interval, and the wizard save of the APN and SOS number. Nothing else in that file should need to change, but I still need to check that the shared version behaves the same as the one it replaces. In particular, an unknown combo value makes findData return -1 and clears the selection, and a non-numeric spin value becomes 0. The other files drop their local probe, constants and cleanup logic in favour of the shared helpers. The existing tests themselves are the check: each must still write the new value and see exactly the changed commands go out.